The transfer code is being reorganised. The board-result type and its outcome now sit in a header of their own. The outcome enum is renamed. The CLI board-updating module is renamed. History no longer takes full link settings. The command-line updater's main file still uses the old headers, the old enum name and the old History call, so it does not build. It needs to follow the new interfaces and keep the same exit statuses and history recording.

Today this file includes cli/Links.h and transfer/Run.h. ExitStatusOf compares TBoardResult::outcome against BoardOutcome::LinkFailed and BoardOutcome::Updated. The per-board callback in Update passes the whole TLinkSettings to history.Record. In the wider refactor the result type comes from transfer/BoardResult.h, its outcome enum is Ending, and the CLI module is cli/UpdateBoards.h. Record now takes a history-level link description built by HistoryLinkOf from the link kind, which is how the GUI form now calls it.

I keep the edit mechanical. I swap the two includes and rename the enum values. I wrap link.kind in HistoryLinkOf rather than changing the callback's signature, because the plan's callback still receives TLinkSettings from the board runner. The logic of ExitStatusOf stays as it is. An interrupt still wins, then the first LinkFailed returns ExitLinkFailed, and any other non-Updated result downgrades the status to ExitIncomplete. A test should pin that mapping with mixed result lists. It should also check that a history write failure still only prints a warning to stderr. I should check whether Run.h provided anything else this file uses, such as RunUpdate or TUpdateRequest, through the new includes.